Results from the similar-pictures scan can be saved to a list file, but the likeness percentage of each picture is lost when the list is loaded back. The Similarity column then comes up empty, and no checksum can rebuild the value. A reloaded similar-pictures list should also raise the master-folder warning the same way the other file comparison modes do. Saving and reopening a list should give back the same results.

Right now TListFileWriter writes the identity fields of an item: a run of numbers, then the Modified and Changed times. ReadIdentityFields reads them back as six optional integers, and nothing carries Item.Similarity. For other modes that is fine, because a reload can recompute or does not need the value. The similarity percentage, though, comes from the picture grouping and cannot be derived again from what the list stores. I will append it as one more field after Changed, and only when it is non-zero, so lists from the other modes keep their current form. On reading, I try one more optional field after the six and accept it only in the range 1 to 100 before narrowing it to uint8. An older list without the field, or a value that is 0 or too large, leaves Similarity at zero.

LoadFromText also sets MasterWarningActive with fCompareMode < cmEmails. cmSimilarPictures probably sorts past cmEmails in the enum, so that test would leave it out. I will switch it to IsFileComparisonMode, the same test the engine now uses in BuildFileList, SelectAll and InMasterFolder. Tests should cover four things: a similarity value that survives a save and load, an older line that still reads cleanly, out-of-range values that are dropped, and the master warning being set after loading a similar-pictures list.